The CPF/CNPJ check sits inside the SisOCP module, yet SisADI's pre-flight check also uses it, along with the digit-stripping and CP1252 helpers. That makes SisADI reach into SisOCP internals for shared rules. The CPF/CNPJ validation should live in core, and its tests should sit with it, so that both exports depend on one neutral place rather than on each other.

Right now this SisOCP test file includes sisocp/CpfCnpj.h only for one test, CpfCnpj.CheckDigitsLengthAndRepeatedDigits. That test goes through cases covering check digits, wrong lengths, repeated-digit numbers and non-digit input. VerificacaoSisADI calls sisocp::SomenteDigitos and sisocp::CpfCnpjValido, so the dependency crosses modules. I am moving the validator to core/CpfCnpj.h and the digit stripping to text::SomenteDigitos, which replaces digitsOnly. SisADI will then use text::SomenteDigitos and the unqualified CpfCnpjValido. The Pendencia types it uses are probably reachable some other way too, but that needs a look. I could leave the test here and just change its include. That would keep a SisOCP suite testing a core rule, though, and the whole point is that the rule belongs to neither exporter.

So I drop both the include and the test from this file, and the remaining PendenciasCsv and verification tests are unchanged. The validator cases, including the empty string and "1234567890a", should be kept in a core test, probably beside the new SomenteDigitos tests, which I still need to confirm. Those tests pin down that punctuation and spaces are stripped, that text with no digits gives an empty result, and that only 0 to 9 count as digits. The rest of the SisOCP code that calls the old names also needs updating.